The card store keeps track of which card is on screen as well as holding the cards. Where the window is looking is an editing concern, and having it live in the data layer means the store's load, replace and remove calls quietly act on, and move, a hidden position. I want the store to hold only the cards, with every operation told which card to act on, and the card editor to own the current position. Users should see exactly the same behaviour: the same card shown, the same record numbers, and the same wrap after a delete.

Today CardStore carries its own currentCard(). Loading sets it: after three cards load it sits on index 2, an empty file gives -1, a missing file gives 0, a file cut short leaves it at 0, and a file that would exceed CardStore::MaxCards also leaves it at 0, while a full file of exactly MaxCards lands on MaxCards - 1. removeCard() takes no argument and deletes whichever card is current, wrapping to the first card when the last one goes. The replace test is named for overwriting the current card. So the store's mutations depend on an implicit cursor. Meanwhile the editor already decides what is on screen, since it tracks whether a stored card is shown, and it asks the store for the current index whenever it needs one.

That split is the problem. Two objects share responsibility for "what is shown": the editor knows whether the boxes hold a stored card, and the store knows which one. Any store call can move the cursor underneath the editor. I want the store to be a plain indexed collection, so removeCard takes the index to remove and replace writes a named card, and the editor owns the position and its rules.

I could leave the cursor in the store and add a forwarding accessor on the editor, which would make the tests read nicely. But that keeps two sources of truth and keeps removeCard acting on hidden state. Moving the index into the editor means the store's own tests can check pure data behaviour, and the navigation and delete rules sit in one place next to the Shown state.

The behaviour users see must not move. The window tests pin the exact positions. A fresh window on three cards opens on index 2. An empty file stays at -1 through every navigation button, and only Forward speaks. A missing file stays at 0. Adding a fourth card moves the position to 3. Updating card 1 leaves it at 1. Deleting the middle of three leaves the position at 1, now showing C. Deleting the last card wraps to 0 showing A. Deleting the only card leaves 0 with empty boxes and "1" of "1". A refused delete leaves 0 untouched, and Find moves the position to the matched card, or leaves it alone when there is no match or the dialog closes. The wrap that a store test used to check now has to be the editor's job, so that store test goes. The starting positions that loading used to set, including the cut-short and overflow cases, still need a look. They probably have to come from the editor based on the load result and the card count.

Every test that read rig.store->currentCard() switches to rig.editor->currentCard(). That covers the add, update and delete tests, the navigation tests, the Find tests and the window-opening tests. In the editor's own test, lookups such as text and fields pass the editor's index to the store. The store tests drop their cursor assertions, call removeCard(0) explicitly when emptying a one-card file, and the replace test is renamed so it no longer mentions a current card.

The tests should pin the editor's index after each user action, in the same cases as before, so that moving ownership changes nothing visible. They should also confirm that the store's remove and replace touch only the index they are given.